When the copy search hits a failure that is not about one folder, such as running out of memory, nothing handles it. The search breaks off and the user is never told why. The search should stop at that point, still list the copies found so far with the usual finished status, and tell the user in plain words why it could not go on.

Right now `runSearch` builds a `CopySearchWalk` and calls `searchFolders` with nothing around it. The walk's `folderFailed` reports each folder error to the host and keeps going. But a failure that should end the whole operation, like `std::bad_alloc`, is now rethrown out of the walk. Unless `runSearch` catches it, it skips `progress.hideSearch()` and the finished status text. That leaves the progress showing and the window never given back. So I wrap only the walk, building it and calling `searchFolders`, in `runCatching`, which probably returns the failure text as an optional string. After that, `hideSearch` and the status text run as they do now. If there is a failure, I `say` it afterwards, using wording like that of the scan and largest-files windows.

I keep the walk's construction inside the lambda so it is gone once the catch returns. The test should set `afterListing` to throw `bad_alloc` on the middle folder. It should then expect exactly one box reading "The search could not go on: there is not enough memory. The copies found so far are listed." It should also check that only the first hit is listed, that the status reads "Scan finished , 1 found", and that the window is idle again.